Add-ins driving a form through its automation surface can read and set control properties, but they cannot place a new control on the form. They also cannot bring up a control's own property pages. Both should be possible from automation, behaving the same way as when a user draws a control or asks for its pages.

The surface face already gives add-ins a refresh call. The property-set face already answers class, name and help-string queries. Neither face exposes creating or page-showing, though. In frmDocForm, creating only happens inside OnTrackFinished after a toolbox drag. That path calls Controls().CreateControl directly and then reloads the properties window. I'll pull that into a document-level AddControl, which creates the control, reloads the properties view and refreshes. CreateControl on the face can then go through the same path as the UI, rather than reaching into the surface and skipping the properties-window reload. On a failed kind it should return S_OK with a null out-pointer, so no error is raised. When it succeeds, it wraps the new control's id in a PropertySetFace.

ShowPropertyPages on the property-set face calls the document's ShowPropertyPages and maps the bool to VARIANT_BOOL. A built-in control has no pages of its own, so it reports false. Tests should check that CreateControl of Control!TextBox reports that class and that the control count goes up. They should check that a bogus kind gives null, and that a built-in control's pages report not shown.